Files restored from a deleted-file scan come out carrying the time they were written, not their original modification and access times. The folders made for them show the time of the restore as well. Users sorting or auditing recovered files by date lose that information. The restore target should be able to take the recorded times for each file and for the folders it creates. Where a time is unknown, the target should leave it as it is.

Right now the platform output layer can create, write, truncate, finish and rename files through a raw descriptor, and it holds open folder handles, but it has no way to set timestamps. The recovery side already has the original modified and accessed times in the file metadata. Output folders now follow the original paths, so they need dates too. I'm adding a setTimes on NewFile and on OutputFolder that work on the handle each already holds. Both go through one helper that calls futimens. Using the open descriptor avoids resolving the name again after a rename, and directories work the same way because the folder handle is a descriptor too.

Times arrive as milliseconds since 1970 UTC. A negative value means unknown and maps to UTIME_OMIT, so one time can be set without touching the other. Otherwise I split the value into seconds and nanoseconds. Pre-1970 times therefore aren't expressible, and I accept that. A closed handle (negative) returns false without calling futimens. The caller treats a refusal as non-fatal and keeps the file. Tests should pin these cases: millisecond precision survives where the file system holds it, a negative value leaves that time unchanged, and a folder's time can be set after its entries are written, since adding entries bumps it.